The upload that reads the device's values happens inside link preparation, and only for devices reached over a link. For the in-process device, the host just treats its values as if they had been uploaded. Because of this the upload differs by link. Commands cannot report their upload frames and operations the same way on every link. The capture path is also checked and written separately from other output files. The upload should be the same for every link and done once by the command. The capture should be written like the tool's other output files.

Today `Connection::Prepare` greets the device and then branches on `uri_.in_process()`. For the in-process device it calls `host::AsUploaded` and checks the fit against the session values. For any other device it runs `host::Upload(link, lang)`, takes the misfit from the report, and on failure finishes the capture and throws `LinkFailure`. Afterwards it records `upload_frames_` as the exchange count so that callers can tell upload frames from the command's own frames. `Finish` takes a path string and writes the pcap through `hart::pcap::WriteFile`. It skips the write when the path is empty, and a separate `CheckPcapPath` checks the path in advance.

I want preparation reduced to greeting the device and checking the fit. After command 0, or from the in-process device's state, the session values already hold the identity that `host::CheckFit` needs, and `RestrictToReads` still applies on a misfit. The upload moves to the command bench, which calls `host::Upload(link_, runner_)` and records the range of exchanges and ops in an upload report. That same path then serves every link, which means `upload_frames()` and `upload_frames_` go away. Bench drops its `upload_frames` constructor argument and takes its starting counts from the report instead.

For the capture I pass an `OutputFile*`. A null pointer means no capture, and `Commit` writes the bytes, so the header includes `ddhost/output_file.h`. The header comment has to stop saying that preparation uploads, and should point to host/upload.h. Other things still need a look: callers of `Prepare` and `Finish`, whether `Commit` raises `host::InputError` as the comment promises, and whether dropping `AsUploaded` changes in-process values. A test should check three things. The in-process and IP links report the same upload frames and ops. A misfit still restricts to reads. A failed greeting still writes the capture before `LinkFailure`.